The approval-flow tests for data requests depend on wall-clock races. Every harness hard-codes short waits: a connect timeout, a notice timeout and an answer-after-notice timeout. A "late" approval is scripted to arrive after a fixed delay that is meant to land between the notice and the final timeout. On a slow or loaded machine the answer can arrive on the wrong side of those waits, and the test then fails for no real reason. These tests should decide by what happened, the notice being written, not by how fast the machine is. Meanwhile the flows under test should stay the same.

Right now this harness sets `services.cli_access.timings` to fixed values: 2000ms to connect, 400ms before the notice, and 800ms for an answer after the notice. The `late_approval` case sets `answer.delay = 700ms` and relies on 700ms falling after the 400ms notice point and inside the answer window. That only holds if scheduling stays tight. Each case builds the socket double with `h.server.emplace(h.app, script)`, so the waits and the answers the double gives are chosen separately. Nothing ties the two together.

I want a "late" answer to mean "after the client wrote its notice." `ScriptedAnswer` gains an `after_notice` flag, so the double holds the answer until it is told the notice appeared. The harness's `write_notice` callback records the text and then calls `server->notice_seen()` when a server exists. Waits then come from a shared helper, `testing::approval_waits(script)`, which looks at the scripted answers. It probably gives generous bounds, long enough that no wait ends before an answer that comes at once or only after the notice. I choose this over simply raising the literals because larger fixed numbers would only move the race, and they would also slow down the cases that expect a timeout.

The harness builds its services before or after the server is set up, so it needs the script on hand when it computes timings. For that I add a `script` member and a `serve` helper that stores a copy and then emplaces the server. Every call site that did `server.emplace` directly should switch to `serve`, including the refusal test. Otherwise `script` stays empty, and the timings would be computed as if no late answer were scripted. The same pattern is needed in the sibling harnesses for request authorization and the authorization exchange, and in the broker harness that passes an empty script. The MCP binary test keeps its 3s delay but also marks the answer `after_notice`.

Tests should show that a late approval still yields exactly one notice and succeeds. They should also show that a no-answer case still times out, and that answers given at once never print a notice, all without depending on how fast the machine runs.